Movies that carry a ScriptLimits tag get no effect from it. Scripts always run under the fixed default call depth of 256 and the default 15-second timeout. Movies that legitimately recurse deeper, or that ask for a longer or shorter timeout, break or behave differently from the reference player. The engine should honour what the movie asks. The host still needs a way to cap how long one action list may run, so that something like a fuzzing harness ends endless loops quickly. Very deep recursion must stop cleanly rather than overflow the native stack.

Today ScriptRunner::Machine only creates the Vm and wires up the root, so the Vm keeps its default Limits forever. The ScriptLimits tag is probably already parsed by swf::ReadScriptLimits, but nothing stores the result. I'll have MovieClip's control-tag handling record the asked depth and seconds in Context, with 0 meaning "keep the default", plus a host-set scriptSecondsCap. Machine then computes the effective limits each time it is called and pushes them into the Vm with SetLimits when they differ. This makes a tag seen after the Vm exists, or a cap the host sets later, take effect. Recomputing on each access is cheaper to reason about than hooking every place that changes Context. The cap applies with std::min only when it is positive.

Letting a movie ask for depth 60000 would let recursion blow the C++ stack. So Invoke also has to stop when a native-stack guard reports NearlyFull, and abort exactly as at the depth limit. The timeout message should state the actual seconds and only say "default" when the value is the default. The tests should pin down several things: recursion succeeds at 250 and fails at 280 under the default, and a tag asking for 300 allows 280. A huge asked depth still ends quietly. An asked timeout shows up in limits(), and the host cap clamps it.